The generated BMP test pictures cover 16-bit bitfield masks and uncompressed 1-bit and 4-bit palettes. They miss 32-bit images with an alpha mask and RLE-compressed 4-bit and 8-bit palette images. The decoder's handling of those common variants therefore goes unexercised, and the corpus should include them.

In pictures(), one BmpLayout named masks is set up for a 16-bit 5-6-5 bitfield image and written as "16bit_masks". A second layout, palette, is 5 by 2 and is written out as "1bit" and then "4bit". Both objects are reused by changing fields one after another, so the cheapest way to add variants is to keep mutating them. For masks, I switch bpp to 32, set the three colour masks to the usual 0x00FF0000, 0x0000FF00 and 0x000000FF, and set masks[3] to 0xFF000000 for alpha. For palette, I turn on rle while bpp is still 4, then raise it to 8.

This assumes encode_bmp already reads a fourth mask entry and has an rle field, and that it can emit RLE4 and RLE8. That still needs checking. If it doesn't, the encoder has to gain support, including whatever header version is needed to carry an alpha mask. The order of changes matters. The rle flag stays set for the 8-bit write, so "8bit_rle" is compressed. Nothing written after it from palette assumes rle is off. The odd width of 5 is useful for RLE4, because it exercises a half-filled final byte. The tests should pin down that both RLE outputs decode to the same pixels as their uncompressed versions, and that the alpha channel survives decoding.